The small progress strip at the top of the screen has a fixed design size, and its controls sit at fixed positions. On large or high-DPI screens it should be allowed to grow, but only to half again its design size, since it overlaps whatever is beneath it. When it does grow, its content should stay in the middle, and the status line, which shows a path, should span the full width of the strip so that longer paths have room.

Today the constructor creates the popup at the outer size computed from a 445 by 89 client. It places the status label, the Abort button and the other panel children at fixed Bounds, and nothing moves them afterwards. If the window's client area ends up larger than the design size, the content stays where it was laid out instead of using the extra room. I'm giving the About box, the options dialog and the directory picker the same treatment, so this window should follow the same pattern.

I'll keep the design client size as a named constant and call KeepClientWithin with a growth cap of 150, meaning half again. That call has to happen before MoveTo, because the top-centre position is computed from OuterSize() and must use the final size. The window is a plain WS_POPUP that the user can't resize. So, as in the About box, a local AnchorLayout applied once to ClientRoom is enough; there's no need for a persistent layout_ member and a Layout() method like the directory picker has. The status label gets its own Follow: left edge fixed, right edge tracking the full width, and both vertical edges at the middle. It has to be added before AddChildren applies follow::kCentre to everything else. I still need to confirm that AddChildren skips a control that is already registered rather than adding it a second time. I also need to check whether the panel itself covers the enlarged client area, or whether the children are laid out against a panel that stays small.

A test should pin down that at exactly the design size every control keeps its original bounds. At the capped size, the status label should fill the width while keeping its vertical centre, the Abort button should shift proportionally toward the middle, the client should never exceed the 150 cap, and the strip should stay horizontally centred at the top.